A picture box's device context does not behave the way VB6 programs expect when they draw through it with GDI calls such as FillRect. Drawing through hDC should last only as long as the window is not repainted when AutoRedraw is off. When AutoRedraw is on, it should become part of the picture: it should survive Refresh, show in Canvas, and go only when Cls clears the picture. Programs that mix their own GDI drawing with the control's Line and Print calls depend on this persistence rule.

Today hDC() calls EnsureCanvas() and then hands out a DC from the desktop GDI on the control's window. The canvas is only brought up to date before the DC goes out, so whatever the caller paints through the DC lands on the window surface and nowhere else. The next Paint redraws from canvas_, which wipes the GDI drawing whatever AutoRedraw says. That is right when AutoRedraw is off and wrong when it is on.

The fix I want is to remember that a DC went out while AutoRedraw was on. I'll add a dcOut_ flag, set from AutoRedraw in hDC(). The next time the control needs its canvas, either in EnsureCanvas() or at the start of Paint, it copies the window surface into canvas_ and clears the flag. Doing the copy lazily means I don't depend on ReleaseDC calling back into the control, which it can't easily do since the caller releases through the desktop's GDI. The order matters with a mix of calls. If the program draws through the DC and then calls Line, Line goes through EnsureCanvas first, so the DC drawing is pulled into canvas_ before the line goes on top and neither is lost. When AutoRedraw is off the flag stays false and a repaint simply wipes the drawing. Cls should still clear everything; it probably resets the canvas after going through EnsureCanvas, so the captured pixels go too, but I need to check that. The header comment on hDC() also needs updating to describe this rule.

The test paints a red square through the DC on a blue picture. With AutoRedraw off it checks the screen is red, then blue after Refresh. With AutoRedraw on it draws through the DC, calls Line, then Refresh, and checks the screen and Canvas().at(5,5) are red. After Cls the screen should be blue again.